Opening a query today runs it and pulls every row of the result into memory before anything is shown. A screen that browses a large table waits for the whole read and holds the whole result. Each dataset also keeps its own copy of the rows, and each statement is prepared and rewritten from scratch every time it runs. Screens should appear as soon as the first rows arrive. Grids should read further only as the user scrolls, and whoever needs every row should still get them all. Repeated statements should not pay the full preparation cost again. We also want a way to count the statements run on a connection, to measure this.

Right now DataSet::open calls runRewritten, copies the field names out of the record, and loops query.next() until the result is exhausted. It stores everything in m_fields and m_rows. After that, eof, recordCount, isEmpty and moveTo are trivial size checks against that vector. The grid model takes its own copy of the rows. keyColumn lives on DataSet and looks the key up per call, probably through QSqlIndex. Every run prepares a fresh QSqlQuery. So the cost of open grows with the result size, and statements repeated inside loops are re-prepared every time.

I want the rows to move into a separate Rows object that owns the live cursor and reads on demand. It exposes readThrough(row), readAll, stopReading, and complete() once the cursor is gone. DataSet holds it through a shared_ptr, so a grid can share it rather than copy. open reads only through row index kFirstRows, the first 257 rows. Each accessor then reads only as far as it needs: eof and isEmpty call hasRow, recordCount calls readAll, and moveTo checks that row-1 exists. The row just past the end stays a legal position, which matches the old bound of row > size. DataSet becomes non-copyable, because two owners of one cursor make no sense.

The hard part is that an unread cursor is not inert. On SQLite an open statement pins the connection to an old snapshot and holds back the commit of its writes. On PostgreSQL it occupies the connection. So each connection gets an internal::StatementCache that tracks the one Rows still being read, through setReading and doneReading. Before any other statement runs, settle() reads the rest of that result. That keeps the old "everything read" semantics whenever they matter, and keeps laziness when nothing else touches the connection. I could instead open a second connection for the cursor, but that breaks transaction visibility, so I won't.

The same cache is the natural home for prepared statements and rewritten texts. Both go in a bounded QCache, least recently used first out, because screens splice literal values into SQL and would otherwise grow it without limit. It also holds the per-table key lookups, which is why keyColumn leaves DataSet. run and runRewritten now return a shared_ptr<QSqlQuery> taken from the cache, so callers must finish() it. execute does that after numRowsAffected, and the writes go through writeRow/storeRow. Connection owns the cache through a unique_ptr to a forward-declared type, creating it on first use through statements(). Closing the connection must detach it first: end the reading result and drop every prepared query, or the database cannot close. statementsRun() is exposed for measuring.

Edge cases: close() has to stopReading so that a half-read result frees the connection. Rows has to tell its owner when it finishes or is destroyed, so that the cache never points at a dead object. fieldNames and columnIndex must tolerate a closed dataset with null m_rows. currentValue now takes the field names from m_rows. The grid model needs canFetchMore and fetchMore over the shared Rows, plus showThrough and showAll for callers that jump ahead.

Tests should pin down the following. open reads only the first block, and recordCount still returns the true total. moveTo to one past the end succeeds and one further throws. A write on the same connection while a large result is half-read commits and sees fresh data. Closing mid-read releases the connection. Running the same statement repeatedly reuses the prepared query, which statementsRun and the cache make observable. Disconnecting with a result in flight closes cleanly.